All of the instrument work runs on the window's own thread: the serial link, the run of the step table and its record. The run also reads its steps straight out of the table the operator sees. So a busy window can stall a run's timing, and the run cannot be moved anywhere else. The instrument side should be able to run on a thread of its own where the platform supports that. The window must still behave as it does now: RUN/STOP and Escape, step highlighting and status, held-step notes, record failures, and edits made during a run taking effect on the row's next turn.

Today the window builds a SerialLink, a RunController and a RunRecording and wires them to its controls. RunController is handed livData->steps() and reads rows from the live model as it plays. The window reads the run's state directly: Escape and cmdRunStop_Click ask m_run->running(), and the end-of-run summary on stderr reads m_run->pace(). showPlayedStep looks up what it needs on its own. That works only because everything sits on one thread and shares one model.

Once the instrument side can sit on another thread, both habits have to go. The session must not touch a GUI model, and the window must not call into the session's state while it may be changing. So the table goes to the session as a snapshot: start takes the request built with RunRequest::fromTexts along with livData->steps().rows(). The session's signals then carry what the window used to fetch. stepPlayed brings a RunState, from which I pass StepTotal to showPlayedStep. runEnded brings the StepPace, so the stretched-steps summary reads it from the signal. recordFailed and message come through the session too, and the window shows them with MsgBox. I could keep asking the session whether it is running and read the answer across the thread, but that is a race. Instead the window keeps its own m_runActive flag. runStarted sets it, runEnded clears it, and Escape and RUN/STOP test it.

The flag's timing needs care. cmdRunStop_Click sets m_runActive to true before calling start. That way an edit made before runStarted arrives is still forwarded. After start returns, I clear the flag if start refused, or if the session is no longer running. In that case the run either ended inside the call or never began, and runEnded has already said so or will say so next. Clearing the flag twice does no harm.

Edits during a run used to be seen for free, because the run read the live model. Now I connect to the model's dataChanged and, while m_runActive is set, call updateStep for each changed row with the new row texts. The session then plays the new texts from that row's next turn on. Changes whose roles are only Qt::ToolTipRole are skipped. Those are the held-step notes that the window itself writes from stepHeld, and they are not edits. Sending them back would feed the session its own echo. Signals from the session may arrive queued, after the table has changed. So stepHeld and showPlayedStep ignore positions beyond livData->count() and no longer assume the row is there.

Other places change along with this. The header drops the forward declarations of the separate pieces and the controls' friend accessor. It gains a public ui() accessor over a frmControlUi struct, so the handlers write m_ui.cboRunMode and the like. The constructor creates the session and a SessionThread when the platform asks for one, and the destructor stops that thread first. The port probe, the baud rate and remote/local become calls on the session. setRecordDirectory forwards to the session. TimComm_Timer stays as a hand-callable entry that forwards to timerTick, since the timer now feeds the session directly.

Tests should cover several cases. An edit made mid-run must be played on that row's next turn. Setting a held-step note must not produce an updateStep call. Escape must stop the run only while one is active and STOP is enabled. A refused start, such as a bad cycle count or step value, must leave m_runActive false and the window unlocked. A run that ends inside start must do the same. The stderr summary must come from the signal's pace. Step positions past the table's end must be ignored without a crash.